When the map's data server can't be reached, the world window needs to show the user that something went wrong. It should not keep waiting, and it should not draw an empty map with no explanation. The load should finish. The ocean should still be drawn and no land should appear. A readable error such as "Map data unavailable: connect: ..." should sit centred on the canvas. This needs to hold for offline users too.

The world window fetches its map data from `window.map.source.server`, and `load_map_data()` runs that fetch in the background. What I want to pin down is the failure path. When the connection is refused, `map.loaded()` still has to become true so the wait ends. `map.last_error()` has to keep the connect failure. The draw pass has to render the ocean with no land vertices and put the error text in its colour in the middle of the canvas. The loaded flag and error text on the map probably need to be set on this path as well, and I still need to check how the draw code chooses between showing land and showing the message.

For the test I get a port that is really dead by starting a `TestExchange` with a localhost cert from `TestCa` and letting it go out of scope. A real refused connection is a better match for offline use than a fake fetcher would be, and keeping the CA cert means the failure comes from connect and not from TLS. I poll `loaded()` for up to 500 × 10ms so the test can't hang. Then I check four things: the canvas isn't inverted, the land colour produces zero vertices, the error rect isn't inverted, and the error rect's centre x is within 60 px of the canvas centre, which allows for differences in text width. I also check that the stored message contains "connect".